Finishing a rename left from the last run checks only that both names share one folder and that the index belongs to a hard-disk disc. It never checks that the names lie below the folder that disc catalogues. Such a record should be refused as not understood, as the line-drop finisher already refuses it.

Today finishFileRename confirms that the record's old and new names sit in one folder and that the index is the own index of a hard-disk disc. It then goes straight to the disk to see whether the file bears its new name. A record whose names lie outside the folder named on the index's first line would still be looked at and could change that index's line. finishLineDrop already guards against this with belowScannedFolder. I want the rename finisher to apply the same test to both names, before any look at the disk.

I will not copy the check, because hardDiscFolderOf returns nothing on any read error and so loses the cause. Instead I share one helper in discpage that reads the folder through readHardDiscFolder and looks at the error. An index that is not found means the disc is gone, which gives nothingLeft. Any other read failure waits on the index. A name outside the folder is refused as notUnderstood with the same message the line drop uses. The line drop switches to this helper as well. Tests should cover a new name outside the folder, an old name outside it, both names inside it (the rename goes ahead), a missing index and an unreadable index.